The GL backend works out in two places which GL texture and mip level hold a colour surface. WriteSurface does it, and BindTargetFbo does it when it attaches the colour target. The two copies of the rule are written out by hand, and nothing keeps them in step. If one of them changes, for example in how a render-target texture level gets its storage, uploads and framebuffer attachment can quietly stop agreeing about which texture a surface lives in. Both paths should use a single definition, and their behaviour should stay exactly as it is.

Both call sites walk the same steps today. If the surface has its own GL object with a non-zero texture, that texture is used at level 0. Otherwise, if the surface has a container Texture, EnsureTexture is called on the container so its GL name exists, and the container's m_nGlName is returned with the surface's Level(). If there is no container, the result is 0. WriteSurface returns false on 0. BindTargetFbo passes 0 to FramebufferTexture2D, which detaches the colour slot, and it also uses 0 when m_pColor is null. The logic is the same in both places. Only the layout differs: both declare the container inside an else-if, but one sets the texture and level in a single comma expression and the other nests the steps inside an if on m_pColor.

I'll move this into one private member, ColourStorage, that takes the surface and an output level and returns the texture name. It will always write the level, so every caller gets 0 unless a container level applies. I considered having BindTargetFbo call WriteSurface's path, or adding a struct return, but a small helper declared next to BindTargetFbo in the header is the least disruptive. The header comment has to state the contract: the target's own texture, else the container's (created if needed), else 0. I'll keep the return type as unsigned and the level as int to match the header's style and avoid including GL types there. Both callers then hold `const GLuint tex`. The null-m_pColor check stays at the BindTargetFbo call site, because the helper dereferences its surface.

Edge cases to keep are a surface with m_pGl but a zero texture, which must fall through to the container, and a container whose GL name is created lazily on first use. A test should write pixels into a non-zero mip level of a render-target texture and read them back, render into that level as a target, and check that a plain render target still uploads and binds at level 0.